The font correction step for loaded settings is part of the public settings interface, but it only makes sense inside the startup load path. Before the CLI gains a settings command, that step should be internal, so callers can only get settings through first-start or startup loading. Loading behaviour must not change.

Today CorrectLoadedSettings is declared in the header, documented as turning an empty font family into "Consolas" and a size of 0 or less into 12. It is defined at namespace scope after FirstStartSettings. The header says a readable file is corrected and rewritten when its version is not "v1.02", so LoadSettingsAtStartup is probably its only real caller. Keeping it public invites a new consumer, such as a settings subcommand, to patch records on its own. I would rather move the definition into the anonymous namespace and drop the declaration. Because of that move, it has to sit before LoadSettingsAtStartup, so I place it after ComparableForm. I also note that the reader already starts from defaults and rejects empty families and non-positive sizes, so the correction is a guard. The test `!(fontSize > 0.0f)` also catches NaN, and I keep it as written.

I also need to check whether <algorithm> is still used in this file. If it is not, I drop it. I should grep for other callers of CorrectLoadedSettings, including tests, because they will no longer compile. A test should go through LoadSettingsAtStartup and confirm that an empty family or a zero, negative or NaN size comes back as the defaults.